On Windows a reader holding a run open does not notice when the simulation writes a fresh run under the same name. Renaming over an open file fails there, and a file recreated under a removed name may still be the same file. The reader then serves the new run's steps as though they belonged to the old one. A refresh should detect this and reopen.

Today refresh_run reopens only in three cases: the run was flagged replaced, its results shrank below the steps already handed out, or replaced_on_disk finds that the path names a different file identity. On Windows a new run can land in the same file identity with no shrink visible at refresh time, so none of these fire. The one reliable sign left is that the header bytes differ from what was read at open. I will keep those bytes in run_description. The classic and combined header readers, right after read_part succeeds, copy the local header into stored_header and set stored_header_bytes. A static_assert guards the 640-byte buffer, which fits the 640-byte classic header and the 76-byte combined one.

Comparing bytes avoids re-parsing and allocation. I also keep a copy for both layouts instead of picking out a few fields, because any change in the header means a different run. In the combined layout the variable names come after the header, so the new check also compares them against names in small chunks. A read error counts as not rewritten, and a short read counts as rewritten. A test should rewrite the header file in place with different content and confirm that the next refresh reopens the run.